The automatic solver choice between the band and the sparse (CHOLMOD) decomposition compares only decomposition time. For the band it counts just the flops inside its envelope. The band matrix also costs time in the rest of the analysis: the memory is fresh and gets zeroed as assembly first touches it, and the substitution reads it again. That cost grows with the matrix size. As a result the band gets picked for mid-sized frames where sparse is already the faster whole analysis. The choice should be based on the estimated time of the whole analysis, not only the factorisation.

Right now `bandSeconds` takes the band flops and the half band. It divides the flops by a rate that rises with the half band: `bandPeakFlopsPerSecond · hb / (hb + bandHalfRateWidth)`. `sparseSeconds` adds a per-entry overhead to the CHOLMOD factor time. So the sparse side already carries a non-flop cost for ordering, the symbolic factor and assembly, while the band side carries none. The comparison is lopsided. `chooseSolver` uses `bandSeconds` twice. First it skips the sparse ordering when the band estimate is below `kSparseWorthSeconds`. Second, through `sparseEstimatedFaster`, it makes the final choice. The existing comment records that the band decomposed faster up to 18 × 18 × 16 bays, so the current model is tuned to decomposition alone.

The missing cost scales with the band matrix's bytes, not its flops. Each stored entry is first touched during assembly, where the system zeroes the page, and is read again in the substitution. So I want a term that is linear in memory. The band stores N rows of roughly hb plus some padding doubles. I'll take the byte count as 8 · N · (hb + 47). The 47 stands for the padding rows the band storage carries; I need to check that figure against the band storage code before relying on it. I'll multiply the bytes by a new `bandSecondsPerByte` in `SolverRates`. Measured against the whole analysis on the bench_analysis scaling grids, the extra time comes out at about 0.28–0.37 ms per MB. I'll take 3.2e-10 s per byte, which is roughly the middle. I'll rewrite the calibration comment to say that with this term sparse wins the whole analysis from 12 × 12 × 12 bays on, even though the band still decomposes faster there.

I could instead raise the flop cost or lower `bandPeakFlopsPerSecond`. That would distort the decomposition model, which the measured rates fit well, and a flop term doesn't scale the same way as memory traffic. A separate additive term keeps each piece interpretable. The term also feeds the early `kSparseWorthSeconds` cutoff. That is acceptable, because sparse ordering is only worth trying when the whole band analysis is slow, not just its factor. Small frames still pay little: a few thousand dofs with a narrow band come to only a few MB, which is well under 0.05 s.

Both `bandSeconds` and `sparseEstimatedFaster` need a `dofs` argument. `chooseSolver` passes `run.N`. The header declarations and the `SolverRates` struct change with them, and the new field goes after `bandHalfRateWidth`, so the aggregate initialiser must put the value in that position. The benchmark that calls `bandSeconds` has to pass its n. I should search for any other callers so none are left on the old signature. `hb` is clamped to at least 1 for the rate, but the byte term uses the clamped value too, which is harmless.

A test should check two things. First, `bandSeconds` grows linearly with dofs at fixed flops and half band. Second, for a grid around 12 × 12 × 12 bays the automatic choice now goes to sparse while a small grid stays on the band. The benchmark's `chooseSparse` column should line up with the measured whole-analysis winner.